The fuzzer for the string class can feed many Replace operations in a row. Each one can grow the text, so the text can blow up exponentially. Runs then stall or exhaust memory on inputs that show no real defect. Text growth should stay bounded so fuzzing time goes to finding bugs.

In the kReplace case, the harness reads `from` and `to` from the input. It then calls ModelReplace directly on `model`, which mutates it in place, and afterwards calls `string.Replace` on the real object and compares the counts. If `to` is longer than `from`, each replacement multiplies the text. A short fuzz input that chains such replaces therefore drives both the model and the real string to enormous sizes. That is a property of the input, not of the code under test, so those runs only measure the machine.

I'll run ModelReplace on a copy of `model` first and check the resulting size against a fixed ceiling of 1 << 16. If the copy is too large, I skip the operation entirely, before touching the real string, so model and string stay in sync. Otherwise I commit the copy to `model` and proceed. Checking after the fact is simpler than predicting growth, and the copy costs one extra text.